Every function that localizes a dialog string has to carry a `const char*&` out-parameter just to record which literal is being localized, in case localization fails. The parameter clutters every signature and has to be passed through every caller. The current literal should be recorded without these out-parameters, and failure reporting should keep working as it does now.

Right now `BuildCountdownText` takes `secondsLeft` plus a `const char*& currentLiteral`. It assigns `kCountdownLiteral` to that reference and then localizes the template with the formatted duration. The same pattern shows up in `CountdownMessage`, `PendingActionsSummary`, `DeadlineText`, `SetCaption`, `AddEntries`/`FillRemindCombo` and `LocalizeRemindIntervals`, so the reference gets threaded through most of the UI code. I'm moving the recording into a shared `LiteralTracker` in the localization-failure header. Its `Mark` records the literal and returns it, so I can wrap the argument inline: `MakeTemplate(LiteralTracker::Mark(kCountdownLiteral))`. That keeps the mark-before-localize order exactly as it is today.

The out-parameter comes off this function and its declaration, and the header comment should then say it marks the template before localizing it. Every caller of `BuildCountdownText` still needs a look so it stops passing a reference. A test should check that after a call, the tracked literal is `kCountdownLiteral`, and that the text it returns is unchanged.